The virtual sensor is only a placeholder. Start always fails with "not available yet", and every query returns an empty or default value. So neither the tool nor its tests can talk to a simulated radar. I want a real one: a serial-like port that a tool opens like a real device, and behind it a sensor that answers commands and streams reports. Its output should be paced to the line's baud rate. It should be able to replay a recording, corrupt bytes, hang up, or go silent on request. All of its state should be readable from the test side.

Right now every VirtualSensor method is a stub. Start writes "not available yet" into the error and returns false. IsRunning is false, PortPath is empty, the config and gate-table queries return nothing, and Version just echoes the options. The command and report behaviour now lives in a SensorModel, with ReportScenario feeding it a built-in scene or a recording. What is missing is the piece that puts that model behind a terminal and drives it in time.

For the terminal I will use a Unix pseudo-terminal from posix_openpt. The tool gets a real tty path it can configure with termios, and its own serial code runs unchanged. I also keep the slave side open inside the sensor. Otherwise the master would see a hang-up whenever no tool has the port open, and the thread would exit. I set that slave to raw mode at once, so nothing gets echoed or CR-translated before the tool configures the line itself. If a link path is configured, I create a symlink to the pts name for a stable address. An existing regular file at that path is a failure, not something to overwrite. If creating the link fails, I clear linkPath so cleanup never removes a file we did not make.

A single thread serves the master. It ticks the model, writes output, and waits in ppoll on the master and on an eventfd. The eventfd lets Stop, HangUp, SetSilent and InjectBytes wake it at once. The wait is capped at 200 ms, so a clock-driven hang-up or a scenario event is never badly late. One mutex guards the model and the port path, because the test thread reads config, tables, mode and counters while the sensor thread mutates them.

Pacing is what makes the sensor useful for timeout and throughput tests. Dumping all output at once would hide those problems, so I keep an unpaced mode as an option and pace by default. I count 10 bits per byte. The rate comes from the configured baud if there is one, otherwise from the line's current output speed read via TCGETS2, otherwise 115200. TCGETS2 gives an arbitrary numeric speed, which plain tcgetattr would not. I send about two milliseconds' worth of bytes per write. The next send time advances from the later of the previous deadline and now minus a millisecond, so a late wake-up does not let a burst pile up.

Corruption XORs a byte with a value from 1 to 255, so a corrupted byte always actually changes, and each one is counted. Corruption draws from its own generator seeded from the options, so runs are reproducible. If the master write fails, probably because nobody reads the line and the pty queue is full, I drop the pending bytes and the model's queue, the way a UART with no listener would. HangUp, or reaching the hang-up time, ends the thread, which closes both ends and removes the link. Stop is safe to call repeatedly, and the destructor calls it. A replay file that fails to load makes Start fail with the loader's reason.

Tests should check the following:
- Report throughput roughly matches the baud rate with pacing on.
- The corruption counter rises when the rate is set.
- Hang-up closes the port and clears IsRunning.
- The link appears and is removed afterwards.
- LineBaudRate follows what the tool sets.
- Start refuses a non-link file at the link path.